When the program is started a second time without a forwardable "/s" command, it only shows the "already running" warning. The running window stays where it is, which may be hidden in the tray or minimised. The user should find the running window brought to the front. Separately, the restart password hand-over should be consumed as early as possible rather than waiting until a login happens.

Today runInstanceGuard sends "/s" text on the command channel with dwData 1. In every other case it only warns, so the user is left looking for the running window. I want a second, distinct dwData value in the header, so the running side can tell a show request apart from command text. CallCenter::OnDemoActivate will branch on that value and emit openMainWindow. A request to show the window carries no payload, so reusing 1 with some marker text would mix two meanings. The request is sent before the warning. HandleMissing still sends nothing. A test should check the dwData that arrives for each case, and that the HandleMissing case delivers nothing.

startCredentials currently reads the hand-over file and unsets the variable only when it is called. If startup never reaches a login, the variable and the file linger, and child processes could inherit the variable. I'm splitting that reading out into takeHandOver, declared in the header, so startup can call it early. It keeps the result in a pending value, and startCredentials still calls it and hands that value out once through std::exchange. A second takeHandOver finds the variable already gone and does nothing.